The program's texts are fixed in Chinese, and on Windows it cannot learn which language the user's Windows is in. Non-Chinese users then see only Chinese messages. The program should find the user's Windows display language so it can start in a language the user reads.

The program now gets a way to choose its language at start. It combines a stored choice with what the system reports, through a platform hook for the system language. The Qt side reads the POSIX messages locale. On Windows, Win32Platform has no override, so the base default of an empty string applies and Windows users always fall back to Chinese. I will ask Windows for the user's UI language with GetUserDefaultUILanguage, build an LCID with SORT_DEFAULT, and turn it into a locale name such as "en-US" with LCIDToLocaleName. Then I convert the wide string with Utf8 from Win32Utf16.h.

I make this a free function, UserUiLanguage, declared in the header, so it can be tested or reused apart from the platform object. SystemLanguage simply returns it. If LCIDToLocaleName fails and returns 0, I return an empty string, which callers already treat as "nothing said". The buffer is LOCALE_NAME_MAX_LENGTH. I am not overriding UseLanguage on Windows here, so the desktop's own button texts stay as they are. A test should check that the result is either empty or a hyphenated locale name that ChooseLanguage accepts.